A new editor window draws the bare default ground in all four viewports. While the world is still exactly as a reset left it, each viewport should instead show a calm empty background labelled with its view's name. Once the world is edited, opened or saved, the normal rendering should return.

The viewports need to know whether the world is still what the last reset made it. Reset already ends with KeepImage, so with keepImages on there is a stored copy of the reset's bytes. Comparing Image() against keptImage answers the question exactly. A comparison alone would miss a change that is later undone, and the test wants that case to count as touched. Comparing on every paint costs bytes each frame, so I keep an asReset_ flag. Reset sets it. A successful OpenAfterReset and Save clear it. The first comparison that fails also clears it, so once false it stays false until the next reset. Without keepImages nothing can be compared, so the answer is false.

A failed open leaves an empty world after its reset, so the flag has to stay set there. Save and open cause no redraw on their own. The viewport set therefore needs a cheap check with no comparison, MaybeUntouched, which notices the flag dropping and invalidates the views. The test should pin down: false without keepImages; true after a reset and stable across repeated calls; false after a change even when that change is reverted; false after a save or a successful open; true after a failed open.